When a free-text field of the emergency card holds an enormous value, for example megabytes pasted into the note or an absurdly long name, the app becomes painfully slow. The card, the map window's rows and name button, and the field editor all show and re-read the full text. Such values should still be kept whole and never truncated in storage. What the screens show should be a bounded beginning, and reading the stored defaults repeatedly should not cost the full length of the value every time.

Right now `UserDefaults::stringForKey` looks the key up in `_values` (a QJsonObject) and calls `QJsonValue::toString()` on every call. That conversion builds a fresh QString, so it costs the whole length of the value each time. The card and other screens read their fields many times over, and with a multi-megabyte note every read repeats that work. `objectForKey` has the same string path. I'll add a mutable `QHash<QString, QString> _texts` as a per-key cache of converted strings. `stringForKey` fills it on first read, and `objectForKey` goes through `stringForKey` for string values so both share it. The hard part is invalidation. Every place that replaces `_values` wholesale has to clear the cache: `load`, `refresh` after `applyChanges`, and `synchronize` after merging. `setObject` and `removeObjectForKey` drop just their key. `setObject` returns early when the value is unchanged, and that is fine because the cached text still matches.

I'm caching here rather than having each screen hold its own copy. The screens differ, but they all go through defaults, so one cache covers them. The display side is handled separately: the screens use `record::shownPart`, and the editor uses `record::cutLength`, which avoids splitting surrogate pairs or combining marks. Tests should check that a refresh or sync after an external write never returns stale text, that a set followed by a read returns the new value, and that the huge-value card scenarios render a bounded prefix.